When a thread stops a run (a stopped step, say), it has no way to keep the connections of the process from waiting on the database afterwards. Connection::Cancel and CancelAllConnections reach only the call that is running at that moment. A call that starts a moment later still waits out its whole busy time-out on a locked SQLite file. That includes an open, a statement, a schema rowset and a commit. We want a cancel that stays in force until it is withdrawn. While it is in force, any wait for a lock should fail at once with HY008 "Operation canceled". Work that needs no lock should run as usual.

Separately, an open that times out on a locked file reports the backend's default time-out, even when a file: URI set its own busy_timeout.

Today the SQLite busy handler, WaitWhileBusy, gives up before its time-out has passed only when CancelledNow sees the connection's run state at kCancelled. That state is set only by Db::Cancel, and only when the call is kRunning. So a cancel that arrives before a call starts is lost. SQLite also clears sqlite3_interrupt at the next statement, so nothing carries over. The process-wide flag that the backend header now declares, CancelInForce, has to be checked inside the busy handler. That is the only place every lock wait passes through.

Checking the flag is not enough to produce the right error. The failure paths use CancelledBy to decide whether a busy code counts as a cancel. They only say "cancelled" if the run state says so. My plan is a GivesUpWaiting(Db&) helper that the handler calls in place of CancelledNow. When CancelInForce holds, it does a compare_exchange from kRunning to kCancelled. From then on the call counts as cancelled, and the existing CancelledDiagnostic path produces the HY008 text. This is also why the handler now takes a non-const Db. I'd rather reuse the existing cancel marking than add a second way of failing. A separate error would mean every caller learning a new kind of error. Reads that take no lock never reach the handler, so they still run, which is what the header promises.

For the compare_exchange to do anything, the call has to be marked running. Statements probably already are. The schema rowsets (Tables, Columns, Indexes, ForeignKeys) go through AllTables and their own pragma reads, and they seem not to be wrapped. I'll add a Running guard at the start of each, obtained through a small OpenDb() helper. OpenDb calls Handle() first so the "not open" error (08003) stays as before, then returns *db_.

Open is the harder case. Its first read, the PRAGMA exec, can wait for a lock held by another connection's exclusive transaction. Db::Cancel is never called during an open, since the header says Session keeps that apart, but the flag still applies. So I'll wrap that exec in Running. If it fails and CancelledBy says it was a cancel, I throw a CancelledDiagnostic with the description rewritten: the database '<target>' was not opened, because the open was cancelled while it waited for the lock. Otherwise it would fall through to the generic 08001 "Cannot open" message.

While I'm in Open I'll fix the time-out the message reports. busyTimeout is set from busyTimeout_ first, then possibly replaced by the URI's busy_timeout. The locked hint must print db->busyTimeout, not busyTimeout_. Assigning db->busyTimeout at the very top also matters: the busy handler reads it during the PRAGMA, and an early failure path still needs a meaningful value. The sqlite3_uri_int64 default then comes from db->busyTimeout.

Tests should pin down several things. With the cancel in force, a Begin on a database held by another writer fails at once with kHrCanceled, HY008 and the "statement was cancelled while it waited" text, and leaves no transaction open. A plain read on the same connection still returns its rows. An open of a file held under BEGIN EXCLUSIVE fails with HY008 and names the file as not opened. Once the cancel is withdrawn, the same open waits again and reports 08001 with the right time-out. Another test should check that an open of a locked file reports 50 ms from the backend setting, and 70 ms when the URI gives busy_timeout=70.